The table reservations window cannot be opened from the launcher, because nothing registers it under a name the menu can ask for. Register it like the other app windows, so that opening it works and closing it returns the user to the launcher.

The central `registerAppWindows()` maps window names to factory lambdas. Each factory builds the window and calls `returnToLauncherOnClose` so that closing the window brings the launcher back. `TfrmMenu` and the other forms are registered this way, but the reservations form `TfrmPrenotazioni` is not. A request for it by name therefore probably finds no factory. I add an include for `reservations/Prenotazioni.h` and register a factory under `TfrmPrenotazioni` that follows the same pattern as the menu. The reservations window takes no year argument here, because the window asks the user for the year itself. I note that in a short comment so nobody goes looking for a parameter to pass.

Elsewhere, `FormBuilder::list` gains an optional control name, probably because the reservations form needs a combo whose object name differs from "txt"+field. An empty name keeps the old naming, so existing callers don't change. A test should check that the registry builds a `TfrmPrenotazioni` from that name, and that closing the window returns the user to the launcher.